RunInOrder currently does everything in one long function body: the shared state, the worker loop, the stopping and joining of threads, the cutting ahead, and the making and taking of each block are all locals, lambdas and local structs tangled together. That makes it hard to read, to reason about the locking, and to change one part without touching the rest. I want the same function, with the same behaviour and the same guarantees about order, errors and thread shutdown, split into named pieces. Each piece should carry its own part of the work and the state it guards.

Today RunInOrder declares a local Slot struct, a mutex, two condition variables (cutReady and madeReady), a deque of pending slots, the counters firstNumber and nextToMake, the flags stop and cutAll, and a spare vector of results. A work lambda captures all of these by reference and runs the worker loop. A local Workers struct holds references to the mutex, to cutReady and to stop, so that its destructor can raise stop, notify the workers and join them. The main loop then cuts up to ahead blocks and makes the front block itself when there are no threads; otherwise it waits for a worker to make it. It then rethrows the front's error or takes the result, recycles it into spare and pops the slot. A cut error is held in a local and rethrown once the pending blocks are drained. All of it works, but the state and the rules for locking it are spread over one scope, with nothing to say which parts belong together.

My plan is to move the shared state and every operation on it into one class template in a detail namespace: a worker loop, Stop, cutting ahead, checking for pending blocks, making the front, taking the front, and throwing the held cut error. The try/catch that wraps make appears twice today, once in the worker and once in the alone path. It becomes one static helper. The local Workers struct, with its bundle of references, is a sign that the stop logic belongs to the run itself. So the thread owner only needs a reference to the run, and its destructor calls Stop and then joins. Starting the threads, and quietly accepting a system_error partway through, moves into that owner too. RunInOrder is left as a short loop that reads like its description.

Destruction order matters. The thread owner must be declared after the run, so it is destroyed first and joins every worker before the deque and mutex go away. That holds on an early rethrow from taking the front as well. Workers capture make by reference, and make is a parameter of RunInOrder, so it outlives the locals.

Some locking details must survive the move exactly as they are. Only the calling thread pushes to or pops from pending_, so checking for pending blocks and reading the front without the lock stays as sound as it is now. The worker wait predicate must stay as it is: it wakes on stop, on a block not yet taken up, or on cutAll. The worker also returns when nothing is left to take up. The alone path increments nextToMake_ without the lock, which is fine because there are no workers. References into the deque stay valid across push_back and pop_front at the ends, so MakeFront may keep a reference to the front while waiting.

No caller should need changes, since the signature of RunInOrder is unchanged. The file probably already includes deque, mutex, condition_variable, thread, exception and system_error, but the new class uses them at namespace scope, so I should check.

Tests should pin down several things: that results are taken in cut order with several workers and with zero workers; that an error from make surfaces at that block's turn, after earlier blocks are taken; that an error from cut is thrown only after every block cut before it has been taken; that an ahead of zero still makes progress because it is clamped to one; that results are reused from spare; and that an exception from take returns promptly with every thread joined.